The test harness for a run only assembles the run's services from fakes. Every test that wants to press OK, collect a folder and write a catalogue has to wire up the writers, an output location and the run control by hand, and there is nowhere in memory to read back what was written. I want the harness to carry a complete run: real catalogue writers writing into an in-memory output folder, and a simple way to run a folder with a chosen output and read a written file's content. End-to-end tests then stay short and check real output.

Today `RunHarness` takes the file system and builds the fakes in a long constructor initializer list, passing the journal to each. It then bundles twelve parts, including `file1` and `shell`, into `RunServices`. It has no writers, no output files, no printer and no `RunControl`. A test such as the run-control test therefore supplies its own `Catalogues` and its own control. That suits unit tests, but a test of the whole chain has nothing that writes or keeps the files.

I will give the harness a `FakeOutputFiles` whose folders hold "/out", a `FakePrinter`, real `CatalogueWriters` aimed at `OutputPaths::inFolder("/out")`, and a `RunControl` over the services and those writers. The file listing and the shell now feed the writers rather than the services, so `RunServices` is built from ten parts. Its constructor probably needs the matching change, and its other users need a look. I will move the journal-taking fakes to default member initializers, which keeps the constructor to one line. Declaration order then carries the weight: `journal` must come before the fakes that take it, the files and printer before `writers`, and `services` and `writers` before `control`.

A `run(folder, index)` helper sets `dir1.folder` and `keuze.selected`, then returns the result of `OkKnop_Click`, so a failed run reads as false. `output(name)` reads the content under "/out/". Because it indexes the map, a file that was never written comes back empty rather than throwing. Tests should pin down that a run over a fake tree writes the expected content for the chosen output. They should also check that a failing run returns false. The existing run-control test keeps its own control with `JournalCatalogues` over `h.services`, so it should be unaffected.